When tethrix-calc runs a long `--sweep`, each row is computed and then formatted and written on the same thread, one after the other, so formatting time simply adds to calculation time. Long sweeps should finish faster. The output must stay exactly the same: every row present and in order, CSV and `--json` both. Rows whose calculation fails must still come out correctly, including when they come first. A write error on standard output must still give exit status 1.

Today `RunSweep` hands `SweepEach` a lambda that formats each `SweepRow` into one reused buffer, as CSV or as a JSON element, and emits it. Once a write fails, a `failed` flag makes later rows no-ops. Calculation and formatting run strictly in turn on one thread. I want a producer and consumer split instead. `SweepEach` computes and pushes rows into a small ordered pipeline, and a second thread runs the same write lambda. That keeps all the formatting, `first`/`failed` bookkeeping and the closing "]" logic in one place and unchanged. Short sweeps are not worth starting a thread for, so I only pipeline when `SweepCount` reaches 2048 rows, and smaller sweeps keep the direct path. `errno` is per thread, and the write-problem message reads it, so where that reason comes from still needs a look.

The tests have to exercise the threaded path. The write-error case `lt=4:6:0.001` is probably about 2001 rows, just under the threshold. I shrink the step to 0.0005 so the full-stream failure goes through the second thread and must still end in status 1.

I also add a test that runs `lt=-0.1:0.4999:0.0001`, which is 6000 rows with the failing ones first, in both CSV and JSON. It builds the expected text independently from `SweepCsvHeader`, `SweepEach`, `AppendSweepCsvRow` and `AppendSweepJsonRow`, and demands byte equality. That pins down ordering, completeness and separators.

The benchmark should time `RunCalc` writing to /dev/null rather than bare `SweepEach`. That way it measures what the tool actually does.